Some monitors have no serial number descriptor in the EDID base block and keep it, and sometimes the product name too, in the display descriptors of a CTA-861 extension block. For these monitors the identity decoder reports no serial text or no name, even though the EDID contains them. I want the decoder to fall back to the CTA-861 extension blocks' descriptors when the base block lacks either one. The base block should still take precedence, and a truncated extension block should not be read. Without this, these monitors cannot be told apart, and our output disagrees with edid-decode.

Today `decodeDescriptors` walks the base block's four descriptor slots. It takes the preferred timing from slot 0 when it looks plausible. For every slot it checks the display descriptor tag, and the first serial number descriptor and the first product name descriptor fill `serialText` and `name`. Nothing past the base block is looked at. A monitor whose serial descriptor lives only in a CTA-861 extension therefore ends up with `serialText` empty. Reading the extension descriptors is the whole fix.

I'll move the tag check into a small helper so the base block and the extension reader share the same rule: the first descriptor of each kind wins. Because extension blocks are read after the base block, and only when `serialText` or `name` is still missing, the base block keeps priority. Within the extensions the order is block order and then slot order. To find extensions I'll step through the record in 128-byte blocks from offset 128, and only while a whole block fits. I'll use the record's actual length rather than trusting `base[126]`, so a cut record never reads past its end. A block counts only if its tag byte is the CTA extension tag, 0x02, which I'll add as a named constant beside the descriptor tags.

Inside a CTA block, byte 2 gives the offset where the descriptor area starts. An offset of 0 means there are no descriptors, and anything below 4 would overlap the block's own header, so I'll skip those blocks. From that offset I'll take 18-byte descriptors while each one ends before the checksum byte. If the offset leaves no room for a whole descriptor, nothing is read. Zero bytes pad the area after its last descriptor, so an all-zero descriptor ends the scan. Anything after it is not read, even if it is non-zero. The area can also hold detailed timings. Those should not match the serial or name tags, because `displayDescriptorTag` probably only reports a tag for actual display descriptors, but I still need to check that. The checksum-validity computation stays the same, and the extension block count still comes from `base[126]`.

Other parts move with this. The edid-decode output parser used for reference comparison has to collect the name and serial text it prints under a "CTA-861 Extension Block" section. It should take the first of each, and it should leave that section at the block's "Checksum:" line. That way the comparison can expect the extension values where the base block has none. The file's header comment should also mention the new source of serial text and name.

The tests should cover a set of CTA extension shapes, each with its expected serial text and product name, and confirm that checksums stay valid. They should include a base block that already has a name, which must win over the extension's name. They should also show that a record cut to 250 bytes, with only part of the extension present, yields no serial text. Cases worth including are a descriptor offset of 0 or below 4, zero padding followed by a stray descriptor, detailed timings mixed in with display descriptors, and two extension blocks where the first one's serial text counts.